Several board views each keep their own small helpers for making plain-text labels and for setting a widget's text or line colour. The wishlist view is one of them. These copies are starting to drift apart. I want the wishlist view to use the board's single shared way of doing both. Its labels must still show text literally, never as markup, and must still appear inside the view exactly where they do today, not as stray windows.

Right now the wishlist view's anonymous namespace defines its own `plainLabel(QWidget* parent)` and `setForeground`. The label helper builds a `QLabel` that already has a parent, with `Qt::PlainText` set. The shared `plainLabel` that the comment and detail views now use takes optional text and font but no parent. Those callers drop their labels straight into layouts, so they never need one. I'd rather not widen the shared signature for one caller. So I delete the local copies and call `plainLabel()` in the initialiser list. The ownership then has to be handled here. `m_empty` and `m_watermark` are positioned by hand on the view, so I reparent them to `this` explicitly. Without that, each would be a parentless top-level widget that leaks and could show up as its own window. `m_failureReason` used to be parented to `m_failure`, and `m_stale` to the view. Both still need a look to confirm they reach their owner some other way, probably by being added to a layout that reparents them.

Reparenting fresh, never-shown labels costs nothing. Whether it comes before or after the object names are set makes no difference to later `findChild` lookups; being children of the view is what keeps them working. `setForeground` now comes from the shared header with the same behaviour as before. A test should check that each of these labels has the expected widget as its parent, that none of them is a top-level window, that their text format is plain, and that `emptyText` and `failureReason` can still be found by object name.